The rules for binding values to SQLite statements are written out twice. One copy lives in Parametro::enlazar and the other in enlazarValor, which binds JSON values. A whole number must bind as an integer ("1501", not "1501.0"), and empty text must bind as NULL. Because both places repeat these rules, they can quietly drift apart, and stored data would then differ depending on which path wrote a row. I want each rule to exist once and both paths to share it, with no change to what ends up in the database.

Today Parametro::enlazar switches on m_tipo. For Numero it binds with sqlite3_bind_int64 when m_numero equals its floor and its absolute value is under 9.0e15, and otherwise with sqlite3_bind_double. For Utf8 and Texto an empty value breaks out of the switch and falls through to sqlite3_bind_null. A non-empty value is bound with sqlite3_bind_text and SQLITE_TRANSIENT, and Texto first converts to UTF-8 with toUtf8. enlazarValor repeats the same integer-or-double test for QJsonValue::Double. For strings it binds an empty value as NULL, normalizes non-canonical instants when `instante` is set, then converts with toUtf8 and binds the text. Objects and arrays are serialized through EscritorFilas::json and bound as text directly.

The problem is not a wrong result. The same two decisions are spelled out in five places, and any change to them has to be made in all five. I will pull them into two file-local static helpers placed above Parametro::enlazar so both functions can see them. One takes a double and picks int64 or double. The other takes a QByteArray and binds NULL when it is empty, or text with SQLITE_TRANSIENT otherwise. I take the already-encoded bytes rather than a QString on purpose. The Utf8 case already holds bytes, and the comment about Qt's conversion being much faster than SQLite's on long texts such as a sale's payload should stay true. So callers still run toUtf8 themselves, and I move that comment next to the Texto case. A helper that took a QString, or that used sqlite3_bind_text16, would undo that choice.

The edge cases to keep straight are these. In enlazarValor the empty-string early return goes away, so the instant normalization must still be skipped for empty text. I guard it with !t.isEmpty(), and the empty result then reaches the helper and becomes NULL as before. The Texto path checks emptiness after the UTF-8 conversion instead of before it. A non-empty QString never yields empty bytes, so the outcome is the same. Objects and arrays now go through the NULL-on-empty helper too. EscritorFilas::json probably always emits at least "{}" or "[]", so this should not change anything, but I still need to check that writer. Bool and the final fallback to sqlite3_bind_null stay as they are.

Nothing outside this file should need to change, because the helpers are static and the signatures of Parametro::enlazar and enlazarValor stay the same. Headers for std::floor and std::fabs are already in use here.

A test should bind through both paths and read back typeof() and the stored values. It should check that 1501 and 1501.0 store as integer, that 1.5 stores as real, and that a whole number at or beyond 9.0e15 stores as real. It should check that empty Utf8, empty Texto and an empty JSON string all store NULL, and that a non-canonical instant string is still normalized. It should also check that a JSON object and an empty array round-trip as text, and that a long non-ASCII Texto value comes back byte-identical.